Split transactions whose lines go different ways are mangled by both split editors today. A paycheck with tax withheld, or a purchase with a refund inside it, loses the sign of the odd line: every line shows as a positive magnitude, so opening such a split and saving it changes what was stored. Each line should keep its own sign in the transaction form and in the split editor, and a line that goes against the transaction should show as negative. The documentation screenshots should also show such a minus line in both editors, so users can see that this is supported.

Today SplitLinesWidget flattens every amount with qAbs when it loads lines, in both setLines and addLine. The amount field cannot go below zero either. So a stored paycheck split of 100000 and -20000 shows as 100000 and 20000, and it comes back with a single sign applied. SplitEditorDialog works out its remaining amount from qAbs(m_amount) against the lines' total. The transaction form's amount box has a minimum of zero, so a total that flips direction cannot show. The fix is to show lines relative to the transaction's direction. For a payment I negate every stored amount and for a deposit I leave them as they are. A line shown positive then goes the transaction's way and a line shown negative goes against it. setLines takes that negative flag, and the line fields and the form's amount box in split mode get a negative minimum. The probe field used to size the amount column has to measure the minimum so that the minus sign fits.

In SplitEditorDialog I keep the direction in a separate m_negative, fixed from the amount passed in. If the user adjusts the amount and the lines now outweigh it, for example a refund bigger than the purchase, the lines must not suddenly reinterpret their signs. shownAmount gives the magnitude the lines are compared against.

This file is the screenshot script. I add a paycheck for the "Larkspire Design Co." payee with a gross-pay line and a negative withheld-tax line, captured both in the TransactionFormDialog (by clicking splitButton and filling the SplitLinesWidget) and in a SplitEditorDialog. Nothing is written to the store. The function returns early if either category is missing. Tests should pin a round trip that changes nothing when saved untouched, the signs after editing the odd line, a refund that outweighs the purchase and flips the total positive, and ordinary one-direction splits for both payments and deposits.